The Natural and Integer sources each declare their own short namespace aliases, such as BN for BigNat and NT for Natural, inside the public namespace body. Readers then have to learn file-local abbreviations. The aliases also sit in the enclosing namespace, not in an unnamed one, so they are visible to anything else opened in that namespace. I'd like these files to spell out BigNat and Natural in full, so that call sites read the same everywhere and nothing extra leaks into the namespaces. Behaviour must not change at all. This is purely a readability and hygiene cleanup.

In the Natural file, right after `using namespace detail;`, there is a `namespace BN = BigNat;` inside `Kiv::Num::Natural`. Every call into the big-number layer goes through it: bigNatSize_h, bigNatFromWord_h, bigNatFromWordList, bigNatIsPowerOf2_h, bigNatEncodeDouble_h, bigNatCmp and bigNatEq_h. The Integer sources do the same thing. One of them also aliases Natural as NT and reaches into `NT::detail::is_small`, `small` and `big`. None of this is wrong. It is just a private shorthand that differs from how the rest of the code names these namespaces. Because it is declared at namespace scope, it is also visible to any later code in the same translation unit that reopens the namespace after the point where the alias is declared, probably including headers included later.

I'll delete the alias declarations and write `BigNat::` and `Natural::` at each use. I could instead move the aliases into a header or an unnamed namespace, but that keeps the abbreviation, which is the thing I want gone. The full names are short enough that most lines stay readable. naturalFromWordList gets long once expanded, so I'll break it over three lines instead of keeping it on one.

The edge case to watch is name lookup. Removing an alias could expose ambiguity if `detail` or the current namespace had its own `BigNat`, but `BigNat::` was already the alias target and resolved in this same scope, so the qualified name should find the same namespace. `Natural::detail` inside `Kiv::Num::Integer` resolves to `Kiv::Num::Natural::detail` through the enclosing `Kiv::Num`, which is the same thing `NT` pointed to. I also need to grep for any other translation unit that reopens these namespaces and quietly depended on `BN` or `NT` existing there. The Integer bit-operation and arithmetic files declared their own `BN`, so they are covered. Other files may still use the alias and need the same edit, or they will fail to build.

The change is purely lexical, so no new test is needed beyond the existing suite compiling and passing unchanged. The useful guarantee is that the build succeeds with no `BN` or `NT` left in these namespaces, and that the comparison, equality, conversion and bitwise tests still produce identical results.